A group of received mails is written in one step and committed in a second. Today we only check one thing that can happen in between: another store gives a uid its body. A receive can also save a header-only row for that uid, or nothing can happen at all, and each of these can hit a new uid or a known one. In every case each uid must end up as exactly one mail. It must be stored whole, in the right file, and keep the mail id it already had. The group must also report which mails another store finished, so that nobody is told about the same mail twice.

The current test saves one known header row for uid "1" and writes a group of three. Before the commit it stores uids "1" and "2" through storeReceivedMail with an extra "X-Other" header. After the commit it checks three things: every returned handle is non-null, the files starting with "X-Other" are exactly those of uids 1 and 2, and the folder holds three mails and three files. That covers one path only. It says nothing about a receive's saveHeaders making a header-only row meanwhile. It does not check that a known row's id survives, or that the handle commitReceivedGroup returns is the one getMailHandle finds. It also says nothing about who reports each mail.

Reporting is where it matters most now. The body download is meant to track, for each uid of a run, whether its "MsgDone" or "MsgError" went out. If another store gave the mail its body between write and commit, that store is the one that reports it. The group must say so, or the user gets a second "MsgDone". If the row made meanwhile is only a header, nobody has reported the body yet, so the group has to. The per-index flag on the ReceivedGroup is what the download probably reads, so the test should pin it down for each uid against its kind of meanwhile.

I am turning the test into a table of six uids. Each uid is known or new, crossed with three meanwhile cases: nothing, a body, or a header row. All six go into one group written with parsed(1, kMails, ""). One group with mixed cases also checks that the commit keeps results in uid order and does not let one case disturb another. Writing six separate tests would repeat the setup and miss that.

Known uids get a header row before the write, and I record their ids. For a header row made meanwhile, I parse messageOf(uid) and pass its header through saveHeaders. I assert the returned row is below kMailParsed, so it really is header-only. I record its id, overwriting the earlier one for a known uid, because whatever row exists at commit is the one that must keep its id. For the body case I record no new id, so a known uid keeps the id its header row had before the write.

After the commit I check the following for each uid:
- The stored handle is non-null and equals getMailHandle's.
- Its state is kMailFileStored.
- Its id matches the recorded id where one exists.
- Its file holds the other store's text for the body case and the group's message otherwise.
- The storedByOther entry is true exactly for the body case.

Then every listed mail must be kMailFileStored, and the listing and the file count must both equal kMails. An equal file count catches a leftover group file for a uid that another store finished, and a second file left for a header row. I also need to include <map> for the recorded ids.

If the commit currently creates a new row beside a header-only row, or skips the body for it, this test will fail. The store code then needs to fill that row in place. The download code that reports each uid needs a look to make sure it relies on storedByOther and not on its own guess.